Merging target files is slow: most of a merge's time goes into loading the three sides through the plug-in. Files already in the plug-in's own layout should load much faster, with the same records and the same error messages for everything else.

Today LoadSide always goes through the plug-in. With no merged path it calls Load, otherwise LoadTargetFile, and it keeps a frame each time. For a three-way merge that means three full plug-in loads, and they dominate the run. I considered loading the sides on threads of their own, but the comment will say that on a busy machine that took longer than loading them one after another. Instead I'll try a direct text read first. ReadPlainTargetFile parses a file written exactly in the plug-in's layout in one pass, keeping file order. It returns false having read nothing, and then LoadSide falls back to the existing path unchanged.

There are edge cases. Standard streams, pipes and files with input problems must decline the fast read, so a stream is read once and the plug-in load can still report what's wrong. Text values containing entities or control characters must decline too, as must targets missing any key. A test should check that a plain file gives the same records as the plug-in load. It should also check that a non-plain file, or one with a missing key, still reaches the old path and keeps its side-named message.